The three picture buttons at the top of the main window (Info, Options, Close) take their icons from the platform style's standard pictures. On high-density screens these look blurry because they are scaled up from a small picture, and they depend on the style in use. The buttons should show crisp icons drawn at the screen's scale, each clearly distinct.

In buildControls the top row is a small table of name, left position and a QStyle::StandardPixmap. Each QToolButton gets style()->standardIcon(t.icon) at a 32×32 icon size. Standard pixmaps come as fixed bitmaps and are scaled up at fractional ratios, and what they look like depends on the style. I will keep the table and the loop, but swap the pixmap enum for a DrawnIcon value (Information, Options, Close). The icon then comes from drawnIcon(), declared in drawn_icon_view.h, which paints the picture at whatever size and device pixel ratio is asked for. I could instead ship bitmaps at several resolutions, but painting covers any ratio without extra resources. Geometry, autoRaise and focus policy stay as they are.

The test should ask each button's icon for a 32×32 pixmap at ratio 1.5. It should check that the pixmap is 48×48 with devicePixelRatio 1.5, that the centre pixel is painted and the corner is transparent, and that all three images differ.